Pelmora's registry emulation has no way to delete a key that still has subkeys. RegDeleteKeyA refuses with "the key has subkeys", so a host program that wants to drop a whole branch has to walk it and delete it leaf by leaf. We need RegDeleteTreeA, exported beside the other registry calls, that removes the named subkey and everything beneath it. It should keep the same argument checks and error codes as RegDeleteKeyA, and its refusals should be logged under its own name.

Today Registry::deleteKey takes the mutex and resolves the parent handle. It splits the subkey path and joins it onto the base path. It refuses to delete a hive root, and it returns ERROR_KEY_DELETED if the base key is gone and ERROR_FILE_NOT_FOUND if the target is missing. Then it refuses with ERROR_ACCESS_DENIED when the target has children. Only after all that does it remove the child from its parent and save the hive. Every refusal is tagged with a hard-coded "RegDeleteKeyA".

A tree delete differs from this in two places only: the children check and the call name its refusals are logged under. Copying the whole body into a second method would mean every future fix to path handling or error codes has to be made twice. So I'm moving the body into a private removeKey that takes a withSubkeys flag and the API name to report. deleteKey calls it with false and "RegDeleteKeyA", and deleteTree calls it with true and "RegDeleteTreeA". Removing a child through removeChild probably drops its whole subtree along with it, so no recursive walk should be needed, though that is worth confirming in RegistryKey. The header needs the new public method and the private helper. The exported API file and its public header need RegDeleteTreeA.

Edge cases: the real Windows call accepts a null subkey and clears the key's contents in place. Here a null or malformed path is refused with ERROR_INVALID_PARAMETER, and the header comment says the subkey must be named. An empty relative path on a hive root is still denied. Tests should cover these cases. RegDeleteTreeA removes a key with nested subkeys and values, and a fresh open of it fails afterwards. RegDeleteKeyA still refuses the same key. A missing target gives ERROR_FILE_NOT_FOUND. A refusal is logged under the right call name.